The RLE fuzz target still hands the fuzz body straight to the standalone encapsulated-fragment walk at offset 0. Elsewhere in the project, pixel data fragments now come from where the reader's pass over a DICOM file records them, and decoders look them up through a pixel source that points at that record. This means the fuzzer no longer exercises the path real files take. The target should drive the fuzz bytes through the reader, so that the fragment location and grouping code that production uses is the code under fuzz.

The target uses the first four bytes to pick a frame shape and treats the rest as compressed data. It runs the RLE decoder and normalisation on that data. Then it calls readEncapsulated on the body at offset 0, groups the fragments with groupFragments, and decodes the first fragment of each group. The reader's finish step now records pixel data into dataset.pixelData whenever a pixelStage is set and the dataset is not header-only. The JPEG path gets its fragments through encapsulatedFragments with a PixelSource that refers to that record, not through a raw offset. So the old fuzz call covers an entry point that real decoding no longer takes.

I want the body read as the value of an encapsulated pixel data element. I build a minimal file: a 128-byte zero preamble, the DICM marker, then an explicit VR little endian (7FE0,0010) OB header with undefined length, then the body. I set pixelStage to a no-op that returns DicomError::None, so the reader records where the pixel data sits without decoding it. Parsing happens through DicomReader and a MemorySource. If that read succeeds, I build a PixelSource from the file and &dataset.pixelData and pass it to encapsulatedFragments. The grouping and decode loop stays as it is.

If the reader rejects the input, we skip the walk, and that is fine, because real files would fail the same way. I still need to check that the reader accepts a file with no file meta group. If it doesn't, most inputs will stop early and coverage will drop. The includes need DicomReader.h, plus algorithm, iterator and vector for building the file.